The record structs PhoneEntry and InputRecord still use capitalised or oddly spelled field names such as Number, CR, AddCR, CID and Sensivity, and some functions start with a capital. This clashes with the project's camelCase style and makes the code harder to read and search. Names should be consistent throughout.

Here smsBackupNumbers walks the user slots of ConfigModel. It skips entries whose Number is empty. For each remaining entry it takes the flags from the panel when the panel is showing that user, and otherwise decodes them from CR and AddCR. Numbers flagged for SMS backup are collected. The logic is sound, and only the field names are out of step. Once the structs use number, cr and addCr, every access here has to follow, and so does every other reader: the flag panel, the input encoding, and the report builder. While I'm at it, the capitalised functions ShowPhoneEntry, StorePhonePanel, EncodeInput and ShowInput become camelCase.

This is a mechanical rename with no change in behaviour. The compiler catches any use I miss, but I still need to check callers in other files, and any serialisation that refers to these names as strings, which the compiler would not catch. Existing tests should pass unchanged. They should still show that an empty number is skipped and that the panel's live flags win for the selected user.